In the web build, Alt works with letters, digits, minus and equals, but Alt with any other character key does nothing. Alt+Comma, Alt+Semicolon, the brackets, backslash, quote, backquote, period, slash and Alt+Space are all dropped, even though a PC keyboard gives each of them a keystroke and the terminal build already delivers them. Alt combinations should come out the same in the browser as in the terminal. The physical key should still decide, whatever the layout. The numeric keypad should still give nothing with Alt.

Today `alt_key` takes the browser's `KeyboardEvent.code` and handles three cases. For `KeyA`..`KeyZ` it runs the lower-case letter through `decode_character`, then strips the character with `without_character`, keeping only the scan code. For `Digit0`..`Digit9`, `Minus` and `Equal` it builds the keystroke itself from a local `alt_1` base of 0x78: Alt+1 is 0x78, Alt+0 is 0x81, Minus is 0x82 and Equal is 0x83. Every other code falls through to `std::nullopt`, and the test pins that down by expecting nothing for Alt+Comma.

The cause is that this file keeps its own partial copy of the PC's Alt scan-code rules instead of asking the key decoder, which the terminal side already uses. Every key the copy leaves out is lost. The digit arithmetic also duplicates knowledge that belongs in one place.

I could extend the local tables with the scan codes for each punctuation key. But that grows a second table that can drift from the terminal's. It also gets Space wrong, because the BIOS gives Alt+Space as 0x3920, with the blank still in the low byte, not as a bare scan code the way `without_character` would produce it. So I'll split the job in two. First, a small function maps the physical code to the character that key types on a US layout without Shift. Letters become lower case, digits become themselves, and a short `punctuation_keys` table covers `Minus`, `Equal`, the two brackets, `Backslash`, `Semicolon`, `Quote`, `Backquote`, `Comma`, `Period`, `Slash` and `Space`. Second, that character goes to the decoder's `decode_alt_character`, which gives the PC Alt keystroke exactly as the terminal decoder does. That function may need exposing from the key decoder header. The decoder's header now lives under `platform/terminal/`, so the include moves with it. With this in place, `alt_1` and `without_character` have no users and go, and the `alt_f1` constant stays for the function-key path.

Edge cases matter here. Using the physical code rather than `KeyboardEvent.key` keeps the existing rule that the layout doesn't matter: "ω" on `KeyZ` must still give 0x2C00. Shift held with Alt on `KeyA` must still give 0x1E00, which holds because the character comes from the code, not from the typed text. Numpad keys have codes such as `Numpad1`. Those don't match the `Digit` pattern or the table, so Alt with them still gives nothing. That matches the old behaviour for anything not listed. Which keys `decode_alt_character` itself rejects is its own business, and I'll check that it answers for every character in the table.

The test gets renamed to speak of character keys rather than letters and digits. It keeps the existing cases for letters, the layout-independent Z, Shift+A, the digits, Minus and Equal, so the results stay 0x7800, 0x8100, 0x8200 and 0x8300 when they now come through the decoder. It should add Alt+Comma giving 0x3300 and Alt+Space giving 0x3920, with a note that the BIOS keeps the blank. It should also add Alt with `Numpad1` giving nothing.

Beyond that test, I should check that the terminal side's tests of `decode_alt_character` cover the same punctuation, so both front ends are pinned to one behaviour rather than to two tables that happen to agree.